Opening or reloading a data file with many consumables is slow. The consumable list and the status list are each built from their own reading of the stored items, so every item is read twice, and the finished rows are copied again when they go into the lists. Both lists should come from a single reading of the items. Rows should not be copied needlessly, so large files load quickly.

Right now `frmMain::showDataFile` calls `m_mainPage->AnalyzeConsumables()` and then `m_consumablesPage->LoadConsumables()`. Each of these walks the consumables on its own. `ConsumablesPage::apply` also takes its `ConsumablePanelOutcome` by const reference. That forces `ListRows::fill` and `setStatusRows` to copy the row vectors out of the optional `lists.consumables` and `lists.status`. I'll add a page method that calls a free `::ReloadConsumables` with `m_main.context()`, `readingText()` and `unitName()`. That function reads the items once and returns a `ConsumableLists`. The method fills whichever of the two lists is present and moves the rows in. `showDataFile` then calls this method in place of those two. I'll also change `apply` to take the outcome by value, so it can move out of the optionals. Callers that pass temporaries still compile. The header declarations change to match.

The main edge case is an empty data file. `LoadConsumables` empties the status list when no consumables are stored, and I still need to check that the combined reading keeps that behaviour. I also need to check that it leaves a list untouched when its optional is empty. `rowTextOf` runs once per row, so for ASCII names I'll build its text with a single reserved allocation. Tests should pin down three things. The single reload must produce the same rows in both lists as the two separate calls did. An empty file must clear the status list. ASCII row text must be a leading space followed by the name with only a–z uppercased.